The floating-text test for the world scene, FloatingTextsAreDrawnInTheirKindsColoursOverTheCharacters, is flaky on slow or loaded machines. It has the server repeat hit, heal, evade and enrage results on timers. The scene clock then falls behind those timers, texts pile up, and the stack climbs out of view. The test has to skip texts off screen, retry across rounds, and settle for weakened checks such as "hit or heal". I want a test that reliably shows each kind of text rising over its character in its own colour: hit, heal, Evade and Enraged!. It should pass or fail the same way regardless of machine speed.

Right now the test asks the control endpoint to emit four result kinds with repeatMs between 700 and 1000 ms. It runs about 130 frames, then makes up to ten rounds of looking. Each round it walks every entry in texts(). It skips entries that are not visible, have alpha below 1, or sit partly off screen. It keeps the best "shown minus behind" pixel count per kind and stops early once every kind has reached 4. At the end it checks those best counts and a set of kinds seen. It accepts either a hit or a heal over the wolf, and needs only three kinds in total. That looseness exists only to cope with timer drift.

The cause is the repetition. The server's timers keep firing on wall time while the scene clock advances per frame. On a slow machine the results arrive faster than the scene ages them, so texts stack at one point and cover each other. Then the whole setup depends on scheduling. Shrinking or retuning the repeat intervals would still leave a race. Removing the repetition removes the race.

So I send each result once, through the fixture's emit with asText true, and drive the scene with stepUntil. I stop when the count of entries of that kind in texts() goes above what it was before the emit. That way I wait on a real event instead of a frame budget, and an earlier text of the same kind does not count as the new one. I take the newest entry of that kind, which is the last one in entries() with the matching kind. I assert its motion is visible with alpha at least 1, since it is in its first frame and should be fully opaque. Then I draw one frame and measure its colour in the box 40 px to each side, 16 above and 24 below its screen position. I require at least 4 more matching pixels than the same box in the "before" frame. The failure message carries the text and coordinates.

I drive this from a table of four cases. Each case holds a description for SCOPED_TRACE, the result name, the payload, the kind number and the colour: 0 red, 1 blue, 11 light grey, 12 deep red. Every kind is now required on its own, including both hit and heal. That is the real expectation the old fallbacks were hiding. I also keep one picture per kind rather than a single picture, because each frame now shows only one fresh text.

For edge cases: a text near an edge could make the sample box reach past the image. Instead of skipping such texts, I clamp the loop bounds in matching to the image width and height. Partial boxes are still counted, and out-of-range pixels are never read. The heal case follows the hit case on the same wolf. The hit's text may still be on screen, but it is a different colour, so it should not inflate the heal count much. Enraged! also lands over the wolf. Its red differs from the hit red by more than the tolerance of 20 in the green and blue channels, so the checks stay separate.

Since nothing repeats on the server any more, the final emit/stop call is no longer needed. This relies on emit and stepUntil existing in the fixture. That probably needs a look, as does the need for std::ranges::count and std::max/min headers. The test should pin down that every one of the four kinds appears in its colour over its character in its first frame, with no dependence on timing.